Entering a value on the lane sheet should cost one call to the fitness records and no read beforehand; a soldier's first value should simply create his record holding it. This matters because every entry waits for the disk before the next key is taken. The saving must not cost correctness: lanes another station stored for the same soldier meanwhile must still count in the stored total and result, and the grid should not repaint a score it already shows.

Today `write()` and `put()` take only the raw fields (plus an optional `expected` for undo steps), and the points come from `scoredChanges()` at store time. The `LaneEntry` that `score()` returns carries the raw record and the line but not what would be stored. I suspect the store path reads the row before writing it, and the new test's read, add and store counters will show whether that holds. The sheet has already worked out the scored line in `score()`, so I want `LaneEntry` to carry that as `scored`, with `basis`, the row version it was counted against (-1 when the soldier had no record yet). Then `write()` and `put()` take an optional `scored` and store the row as the sheet holds it, in one call: an add for a first value, a store afterwards. Undo and redo pass no `scored` and keep computing as they do now. The risk is staleness, because another station may have stored a lane the sheet hasn't seen. For that I add a private `recount()` that counts the lane again against the row as just stored, and stores the total and result only when they come out differently.

The grid needs matching changes. `accept()` already paints `entry.line` before the disk is asked. `refresh()` gets the painted line so it repaints the score only where the stored line differs. The undo stack's `indexChanged` handler skips its full refresh while `storing_` is set, since the entry's own step is shown by `accept()`. A test with scripted records should pin these down. The first entry is one add and no store, and the second is one store. Reads do not rise past the count taken on opening. After the other station stores deadlift and SDC, this sheet's run entry stores the full total and NO-GO, and deadlift_pts stays 100.